Several root-finding source files each keep their own private copy of the same small complex helpers: addition, subtraction, and the |re| + |im| size measure. These copies can drift apart, and new code has no shared version to use. Consolidate them into the shared complex-arithmetic header. Results must stay bit-for-bit the same.

Today the header that holds the inline ComplexMul and ComplexDiv has no add, subtract or size helpers. So the Feldtkeller pole polisher, the edge-root Newton code, the Newton root search and the polynomial root polisher each define their own Size, and some also define Plus and Minus. All of these sit in anonymous namespaces. The bodies are identical: component-wise sums and differences, and fabs(re) + fabs(im). I will put ComplexAdd, ComplexSub and ComplexSize in the header as inline functions, because they sit in hot Newton loops just like ComplexMul. The header then needs <cmath> for std::fabs. I keep the comment noting that this size is within √2 of the modulus.

Every local definition has to go, and every call site has to be renamed. If a local Size stays next to the shared name, nothing conflicts, but the duplication quietly remains. The arithmetic does not change, so existing root-finding tests should still pass with identical roots. A test could still pin down the new helpers directly, including ComplexSize on negative components.